The storage-health reading should come out the same whether the disk tool prints its property list as XML or in binary form. We only ever check it against XML output today. A binary answer has to give the same figures for the same disk. Otherwise, health data could silently go missing.

StorageHealthReading::parse is checked against the canned XML from platform::sim::cannedDiskutilOutput for "disk0", and that XML yields every figure, such as spareThreshold, unsafeShutdowns and mediaErrors. Nothing pins what happens when the same description arrives as a binary property list. I still need to confirm that parse detects the binary form and decodes it, rather than only reading XML text, and extend it if it doesn't. I'd rather not check in a separate binary fixture, because it would drift from the XML one. Instead, the test turns the canned XML into binary with libplist (plist_from_xml, then plist_to_bin) so both forms always describe the same disk.

The test must assert that the XML parsed into a non-null root and that conversion produced bytes before using them. The buffer comes from libplist, so it is released with std::free, and the root with plist_free. Comparing the whole binary reading against the XML reading, and not a few fields, catches any figure that differs. The test target probably needs libplist linked, which is worth checking in the build files.